Rovan's Prometheus metrics say nothing about whether a serial line got low latency when it opened. They do not report the low-latency flag, and they do not report a USB adapter's latency timer. That leaves operators unable to see why replies on a line might be slow. Each line should export what it got, and the process-level test should pin this down on a pty line.

The process test starts rovan against a pty named Com1 and checks the scraped text against a table of series with lower and upper bounds, for example rovan_line_up between 1 and 1. Now that a line opening asks for low latency and keeps what it got, the health for each line probably carries a latency part: the pool test reads health.latency.lowLatency and timerMs. So the endpoint should show it too. A pty refuses the low-latency ioctl, so I expect rovan_line_low_latency for Com1 to be exactly 0, and I add it to the bounds table.

The timer needs different handling. A pty has no adapter, so its timer stays at -1. I would rather the timer series be left out entirely than be served as -1, because a -1 would read as a real duration in dashboards. The test should therefore assert that rovan_line_latency_timer_seconds is absent for Com1, the same way an unheard terminal's last-heard timestamp is absent. The exporter code still needs a look to confirm it skips the timer series when timerMs is below zero.